The dialog sources don't match the project's formatting style. An include is out of alphabetical order, and several lines are too long, with single-line if/else bodies and one-line constructor initializer lists. The code should be reformatted to the house style so diffs stay clean, with no change in behavior.

In this file, the Qt includes are almost alphabetical. QPushButton is the exception: it sits between QDialogButtonBox and QFileDialog, so it belongs after QProcess. In applyTitle, the cancel-button statement puts an if-with-initializer, its condition and the setText call on one line, and that line overruns the column limit. Similar cases show up in the related dialogs. There are constructor initializer lists on the signature line, port/host validation with if/else bodies on the same line, and the page selection in CPropertySheetSetting::start and the encrypt lambda in store written the same way. The between-text branches in CDlgCertificate::load follow that pattern too.

I'm only moving code: I sort the include and wrap long lines, and I put each if/else body on its own line, where everything else in these hunks already fits. The semantics stay identical, including the comma-operator assignments like "fault = 22224, value = p", which keep working unbraced. No test should change. A build plus the existing dialog tests are enough to confirm that, and other dialog files probably need the same pass.